The x half step recomputes the same depth-only quotients for every row on every step, even though they depend only on the depths, DT, DX and DY. That is wasted work in the hot sweep. The quotients should be formed once at set-up. The x sweep should then divide only by what changes with the flow. Its results must stay bit-for-bit the same.

The x-momentum rows currently form depth-only quotients such as h²/(DX² DT), h·dh/(DT DX), dh/DX and dC/DY inside every x half step. These never change once the depths and COEF are final. I want them held in a new RowFactors table formed once, after COEFDF, and passed to SWEEPX and momentum_x_fields. The y rows keep dividing in place, because extra tables read down the columns would cost more than the divisions. The factors record the depths, DT, DX and DY they came from, so the x sweep can refuse to run on anything else.

That puts a duty on every caller. Set-up, run_model, the bench and the test helpers must all form the factors. The tests matter most here, because they lay their own depths. In this sweepx test, MomentumSeesThePredictedSurface builds MomentumXFields by hand. It therefore needs a RowFactors built from e.cap, formed from e.depths, e.mesh and e.par.DT, and passed in the new position after FRX. The test should still pin that momentum reads the predicted surface.